Today a rule can read an option's raw stated text and match it directly. A batch run, by contrast, accepts or refuses option texts against each option's list of accepted values before any trial. So a rule could act on a spelling or case that the run refuses, and the two would disagree. Option text should be read only through that list. Presence checks such as "was tolerance stated" should stay possible.

At present `Resolution::stated_name` hands back the option's raw text, or nothing, and `Resolution::option` is public. In this file the text is only used to test whether "tolerance" was stated, and the "frame" and "vendor_name" callers elsewhere use it the same way. The real hazard is that nothing stops a rule from matching the raw string, and that string may be one the run's accepted-values list would refuse. So I'm replacing `stated_name` with a bool `states_option` that still marks the name read but returns no text. I'm also moving `option` to private, which leaves the enumerated readers as the only way to get at a value. The test that read "accumulation" through `option` switches to `enumerated` with a small table. The "missing" check becomes `EXPECT_FALSE` on `states_option`.

Separately, `system_weight::weight_without_a_number` is losing its `signal` and trailing bool parameters, so this file calls it with just the method id and the epoch. All the callers in the other onset and takeoff rules change the same way. The tests should pin down three things. `states_option` must be false for an absent name. It must still mark that name as read. And an enumerated default must resolve correctly.